The corner badge is added to the queue of quads under the text on every rendered frame. So when frames are rendered without a new BeginScene, the badge piles up in the queue and is drawn again and again. Each frame should draw the badge exactly once, and it should never accumulate in the recorded scene.

Today RenderFrame calls QueueBadge, which goes through AddQuad like any other quad and puts the badge into frameScene.quadsUnderText. That queue is probably only cleared by BeginScene. Every frame without a new recording therefore adds one more badge, which grows the queue and overdraws. I could clear the badge out after drawing, but it is cleaner to never queue it. Instead, BadgeQuad builds a per-frame FrameQuad that holds the texture image and the OverlayQuad. DrawOverlayQuads takes an optional extra quad and draws it as if it were queued last. There is no badge before Initialize, so the value is optional. When the client is narrower than the badge, the left edge wraps the same way any quad's sums do, and the pass clips it.

The header has to declare FrameQuad and the new parameter, which defaults to null so other callers are unchanged. The driver's header has to declare BadgeQuad. The test renders three frames after one BeginScene and checks that RecordedFrame().quadsUnderText is empty. It also checks that the badge pixels still appear in the top-right corner at both widths.